Errors raised on behalf of another routine are written out by hand. Each call passes the message, the routine's name, __FILE__ and __LINE__ to raiseError, while errors the raising function detects itself go through the short DT_RAISE macro. In DytexMix::checkSchedule and the similar call sites this makes for noisy, inconsistent code. These sites should read as simply as DT_RAISE does and still report the given routine's name, file and line.

Today checkSchedule takes a func argument naming the public routine it checks for, and every failure calls raiseError(message, func, __FILE__, __LINE__) by hand. That covers a K below 1 with an empty schedule, a first entry other than 1, a non-positive entry, an entry whose integer quotient by the previous entry exceeds 2, and a schedule that never reaches K. DT_RAISE can't be used here because it passes CV_Func, which would blame checkSchedule and not the caller. So I'm adding DT_RAISE_FOR(func, message) to the raise header, next to DT_RAISE. It expands to ::raiseError((message), (func), __FILE__, __LINE__), and because it is a macro __FILE__ and __LINE__ still expand at the call site. I'll also document it in the header comment, which today tells callers to use raiseError directly. A helper function wouldn't work, since it would record its own file and line.

Each call here keeps its exact message text and check order. That includes the comment saying the positivity check comes before the division by the previous entry, so a zero entry is never used as a divisor. The other hand-written sites move to the macro too: packVideos' "runEM" lambda, iidNoise, VideoObservations, and checkReductionBase. Tests should confirm that a bad schedule, such as one starting at 2 or jumping from 1 to 4, raises with the caller's function name and the same message as before.